The same two small helpers are copied across several source files. One reads a whole file into a string, and it appears as readText, readWhole and inline inside lostReason, with different buffer sizes. The other is a monotonic millisecond clock, which one file has as nowMs and another reimplements in seconds. Each copy can drift from the others and has to be fixed separately. I want one shared version of each, declared next to the other common file helpers, with every caller using it. Behaviour must not change. While touching these files, bring the formatting of the nearby lines into line with the project's formatter.

In the host-driving file, nowMs reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. exchange uses it for the silence timer: heard is reset when an image starts with nothing in flight and whenever sendSome or takeSome reports kMoved, and the loop stops with "silent for …" when the gap passes kSilentLimitMs. waitCommand uses it for the kEndGraceMs deadlines before SIGTERM and SIGKILL. The same file has readText, which reads with a 4096-byte buffer. driveHost uses it to pull the ssh stderr file into complaints, and lossReason then takes the last line of that.

The trouble is duplication rather than a bug. The batch summary code keeps its own readWhole with a 65536-byte buffer and its own clock_gettime wrapper inside nowSeconds. lostReason repeats the open/read/close loop inline. There are five near-copies of two tiny functions, all quietly different.

I'll put readFile and monotonicMs in the common helpers source, next to writeFile, and declare them in the shared header with one-line comments saying what they return. readFile keeps the existing contract: an empty string when the file cannot be opened, O_CLOEXEC on the open, and a read loop that stops on zero or an error. I'm using the 65536-byte buffer from readWhole. Buffer size doesn't change the result, only how many read calls it takes. monotonicMs is nowMs word for word under a name that says which clock it uses. That file needs <time.h>, and the summary file can drop its own <time.h> include.

Another option was to keep nowSeconds as the shared primitive and derive milliseconds from it. Every deadline comparison here is in integer milliseconds, though, and mixing in doubles would add rounding for no reason. So nowSeconds shrinks to monotonicMs divided by 1000. It now has millisecond resolution where it used to have nanosecond resolution. That should be fine for a progress display, but I'll check what its callers compute with it. Putting the helpers in a header-only inline form is also possible, but the header already declares writeFile and friends that are defined out of line, so I'll follow that pattern.

After that, every call site swaps names: nowMs becomes monotonicMs in exchange and waitCommand, readText becomes readFile in driveHost, readWhole becomes readFile for the records file and the per-image failure logs in sumUp, and lostReason calls readFile and keeps its trailing-newline trim. The local nowMs, readText and readWhole definitions go away. I'll also let the formatter rewrap the lines near these edits: the if/else in startImage, the draw ternary in exchange, the long return in lossReason, the framed condition in serveFrames, the say messages in tellLostHosts and sumUp, and the include order. None of that changes behaviour.

One edge case to keep: a missing or unreadable file must still give an empty string. lossReason relies on that to fall back to its status-based reasons, and lostReason relies on it too. A short read error in the middle still returns whatever was read so far, same as before.

Tests should check that readFile returns the exact bytes of a file larger than 65536 bytes, so the loop runs more than once. It should return an empty string for a path that doesn't exist, and an empty string for an empty file. monotonicMs should never go backwards across successive calls and should advance by about the length of a short sleep. Above that, the existing tests for silent-host detection and the ending of an ssh command should still pass unchanged.